Across the test suite, every test that needs an active window writes out the same show, activate and wait-for-active sequence by hand. The copies drift, and some only warn instead of failing. Tests should bring a form up active in one consistent way. The files should also agree on include order and line wrapping.

In this test the form is shown, activated and then checked with QTest::qWaitForWindowActive, three lines repeated almost word for word in the other test files. Some copies wrap the wait in QVERIFY. Two return a form after only a qWarning. Others live in their own local helpers such as abre or mostra. Now that there is a shared helper in TestSupport, mostraAtivo, I replace the three lines with QVERIFY(mostraAtivo(&form)). The test keeps failing at that point if the window never becomes active, which the reused-address check needs, because it relies on focus moving between outro and campo. TestSupport.h goes first among the includes, matching the order the other files now use.

The lambda passed to conv->aoSair is split across lines only for formatting. It still increments regras and returns true, so what the test counts does not change. It should still pin down that a second QLineEdit built at the same address does not inherit rules registered for the first one.